The firmware-file code and its tests take the controller's USB vendor and product IDs from the hl device-configuration header. That pulls a large, unrelated dependency into firmware handling. The IDs should be available from firmware-level code so firmware files and backups stand on their own.

This test builds a signed .dfu file. It stamps the suffix with the controller's vendor and product IDs, which it reads from Lhl2::Config::kControllerVendorId and kControllerProductId in hl/DeviceConfiguration.h. FirmwareFile's suffix check does the same through a local alias for Lhl2::Config, and it also uses kControllerDfuProductId. So do FirmwareBackup::dfuFile and several other tests. The firmware layer should not have to include the whole high-level device configuration just for three numbers. I'll give the IDs a small home under firmware/ in the VQ4 namespace and point every user at it. I could keep the alias and only change the include, but naming VQ4:: directly reads more plainly.

The values have to stay the same as today. Other code probably still uses the hl constants, so they should stay, or be defined from the new header, and that needs a look. The tests stay unchanged in purpose. The signed-file case should still produce a file whose suffix FirmwareFile accepts, and the backup test should still find the controller's vendor and product in the suffix.